Several photometry test files each define their own file-local copy of pi as a constant set to the standard library's value. Repeating it file by file adds noise and invites drift. It can also collide with or shadow any pi that the library's own namespaces start to provide. The tests should spell out the standard constant directly, so every file plainly uses the same value. The light distribution tests are one of these files. Their expected values and tolerances must come out unchanged.

The light distribution tests declare, inside an anonymous namespace within zorvel::photometry, a constexpr double Pi bound to std::numbers::pi. The rest of the file uses it everywhere. Degrees converts radians with it. The uniform-source zone flux expectation is 2π·100·(cos from − cos to). The linear ramp's slope and closed-form primitive use it. So do the cosine-power downward flux 2π·1000/(n+1) and its zone fractions, and the lamp flux and upward ratio in the light output test. The luminaire layout, CU table and factor table tests each carry the same private alias.

The alias adds nothing but a second name for a standard constant. Because it sits inside zorvel::photometry, it could shadow or clash with a Pi declared at namespace level in the library, which would make the unqualified name mean something other than intended. I infer that risk; I haven't confirmed such a declaration exists. Either way, writing std::numbers::pi at each use removes the question of which Pi a test means.

One alternative is a single shared test header with one Pi, which some of these files could already include. It would still be a project-specific name standing in for a standard one, and it would keep the same namespace question alive. Another is to keep the local alias under a different name. That only moves the duplication around. Spelling out the standard constant is the least surprising choice. It costs some line length, and in a few places I'll rewrap expressions to keep them readable. The uniform-source expectation and the ramp's conversions get longer. The cosine-fraction line grows but stays on one line.

The numbers don't move. The alias was exactly std::numbers::pi, so every expected value, including the factor 180/π in the ramp slope and the acos-based gammas passed through Degrees, is bit-for-bit what it was. Evaluation order doesn't change either: I'm substituting a name, not reassociating arithmetic. So the tight tolerances stay valid as they are. These are 1e-9 and 1e-12 for zone flux, 2e-4 relative for downward flux, and the exact EXPECT_DOUBLE_EQ on the reference flux. Each file still needs a look to confirm it includes <numbers> directly rather than relying on the removed line's context.

The same edit goes through the sibling test files: the luminaire layout's CornerShare denominator, the CU table's infinite-room lamp flux, and the factor table's lamp flux, up-peak and zonal share expectations. The layout test file and the room design code are also changing for other reasons. The layout tests move from the old orientation enum to photometry::LuminaireAxis, and the room design code gains glare, illuminance and uniformity verdicts. I'll keep the pi substitution mechanical so it doesn't mix with that work.

Nothing new needs testing. The existing tests are the check: zone flux of a uniform source, the linear ramp, the cosine-power fractions and the light output ratios should all pass unchanged with the same tolerances. If any of them moves, it means some Pi was resolving to something other than std::numbers::pi, and that is worth finding out. A clean build with no leftover references to the removed name in these files confirms the substitution is complete.